The per-label volume pass costs more than it should. Each quad's signed-volume contribution is computed as two separate triangle triple products, reading six vertex positions and doing twice the arithmetic needed. That runs on every evaluation, so it adds up. Make each quad's contribution cheaper while keeping the same value up to rounding and keeping the per-label sums identical for any thread count.

Right now, for each quad q, the loop walks triangles 2q and 2q+1. It loads their three corners relative to origine_ and adds two 3×3 determinants into somme, which lands in parQuad_[q]. The two triangles share a diagonal, so two of the six loads are repeated, and the two triple products can be folded into one. If the quad is (a, b, c, d), split into (a, b, c) and (a, c, d), then a·(b×c) + a·(c×d) equals a·(c×(d−b)). So I fetch the four corners once through the helper that gives a quad's corners, form e = d − b, and take one triple product. That means four loads instead of six and one cross product instead of two. I keep the parallel loop writing only into parQuad_[q], and I leave the label sums in quad order alone, so results still don't depend on the thread count.

The risky part is corner order. The identity holds only if the corner helper returns a, b, c, d in the same order as triangles 2q and 2q+1, which share the diagonal a–c. I need to check that against how s_.triangles is built, or the sign or value comes out wrong. Degenerate or flat quads are fine, since the identity holds for any four corners. The result can differ from the old sum in the last bits, so anything comparing exactly against old values needs a tolerance. A test should check each quad's value against the two-triangle sum within a small relative error, on both convex and non-planar quads, and check that the per-label totals match exactly across different thread counts.